Two WebDAV server tests, songsSurviveALockedKeychain and tapOnASongWithoutItsPasswordAsksTheKeychainAgain, each begin with the same first-run setup: open the defaults, save the server config with its password, scan the whole tree, and wait for the scan to finish. The two copies have already drifted apart. Only one of them checks that every audio file of the tree was found. I want that setup written once and shared, so both tests start from the same verified state. Each test should stop cleanly if the setup fails, rather than carry on and fail later with a confusing error.

Right now each of the two tests opens its own scoped block. In that block it opens the home's defaults, builds a WebDAVService through makeService, asserts that saveConfig with kPassword returns no error, and starts scanMusic. It then waits up to 60000 ms with QTest::qWaitFor for the completion callback. The first test also compares webDAVSongs().size() with kAudioFiles.size(), and the second does not. So the second test could go on to the locked-keychain restart with fewer songs stored and then fail for a reason that has nothing to do with the keychain. The scoped block matters: it destroys the first service and its defaults before the "restart" reopens the same home.

I'll add a private helper on the TestWebDAVServers fixture, next to makeService, that does this first run. It takes the TestHome, the MemoryKeychain and the WebDAVConfig. The helper's locals go out of scope when it returns, so it also handles the teardown the scoped block used to give. It always does the song-count comparison, so the second test gets that check too. Putting it on the fixture instead of making it a free function lets it reach makeService and the member network. Keeping it a plain member function, and not folding it into init(), makes sense because only these two tests need a scanned server. Each test also builds its own config with its own server address.

The catch is that QVERIFY and QCOMPARE return from the function they are in, not from the test. A failure inside the helper only leaves the helper, and the test would go on to lock the keychain and reopen the home. So after each call I check QTest::currentTestFailed() and return early. I could have made the helper return a bool, but the QTest macros already record the failure, and checking currentTestFailed() keeps the helper free of return plumbing while keeping the first failure as the one reported. Both tests still set keychain.locked after the setup and reopen the defaults themselves, and that code stays as it is.

Nothing outside this test file needs to change. What the tests pin down stays the same: songs survive a locked keychain without their addresses, and tapping such a song asks the keychain again. Both now also assert first that the full tree was scanned, kAudioFiles.size() songs, before the restart.